Every place that touches the workspace spells out a raw lookup like `w.slots[slot::kReport]`. That is noisy, it hides which text a line actually works on, and nothing ties a named slot to the slot array's bounds. Callers should instead reach each slot through a short name that works on both plain and const workspaces. Behaviour and slot contents must stay exactly the same.

Today the header keeps a `slot` namespace of index constants: 0, 23, 24, 200, 300, 301, 302 and 303. Every caller indexes `w.slots` with one of them. That includes the run-sequence tests in this file, the workspace tests, the script tests, the fuzzer, the advisor and the training main. I want one callable per slot, `report(w)`, `scanned_text(w)` and so on, each returning a reference to the string. I'm choosing a small `Slot<Index>` template with two `operator()` overloads, one for mutable and one for const workspaces, plus a `static_assert(Index < kSlotCount)`, and an inline constexpr instance per name. Eight hand-written accessor pairs would duplicate the code, and a bare enum would leave the noisy subscript in place. The indices and the note that no other index is touched stay as they are.

In this test file the mode-body lambdas switch to `scanned_text(w)`, `report(w)` and `command_word(w)`, with the same assignments and emptiness checks. One catch: a local variable named `report` shadows the accessor, which probably matters in the fuzzer's `report == report(w)` check and still needs a look. The existing tests should keep pinning the behaviour: a fresh workspace starts with empty report and command-word slots, and a run's writes never leak into the next run.